The opto-relay editor frame does not match the host's other editors, and it misbehaves in some fonts. Its right-hand areas (enable, write, test) have no bevels. The write button and its counter sit apart from the response rows they write. The "A B C D" output captions are a single spaced string that drifts away from the checkbox columns whenever the font changes. The sixteen response rows are also too tall to fit under the host's common fields. The editor should look like the host's, keep captions aligned in any font, and fit all rows.

Right now the constructor stacks three plain widgets on the right: BuildEnableArea, BuildWriteArea and BuildTestArea, then a stretch. None of them has a frame, so they don't read as separate bevelled areas the way the host's own editors do. BuildWriteArea stacks the write button and LabelWritten vertically with a 12-pixel top margin. BuildTestArea also has a 12-pixel top margin. Those margins fake the spacing a frame would give. The write button acts on the response rows, yet it sits in the right column, away from the "Odozvy na správy z okolia:" caption that introduces those rows.

For the bevels I'll add a small helper in the anonymous namespace. It wraps a content widget in a QFrame with StyledPanel and Raised, the same shape and shadow the frame itself uses, plus a 6-pixel margin. The enable and test areas get wrapped in it. The test area's 12-pixel top margin then becomes zero, since the frame now provides the space. I'd rather wrap than build the frame inside each Build function, because those functions stay plain content builders. It is also one place to change if the host's look changes.

The write area moves out of the right column entirely. It goes onto the caption line of BuildResponsesArea, after the stretch, so it ends up right-aligned above the rows it writes. To fit on that line it turns into a horizontal layout with zero margins: counter first, then the button. LabelWritten keeps its 80-pixel minimum width. It gets right alignment so the caption line doesn't shift as the count grows. The old comment about the fixed font no longer fits, so I'll reword it. The connect to OnButtonWriteNewValuesClick stays the same.

The output header is the font bug. A single caption "A            B            C            D" spans all kOutputs columns, and its spacing only lines up in one font. I'll give each output column its own caption, built from 'A' + n and centred in column 6 + n, so each letter tracks its checkbox. I'll also set a minimum width of 26 on those columns. Without it they shrink to the checkbox width and the letters crowd together.

For height, I'll take the grid's vertical spacing from 1 to 0. In BuildRow, the address, state, operator, level and action widgets get a fixed height, a new constant of 21. Then sixteen rows plus their captions fit under the host's common fields. Those five widgets have different types, so the loop needs static_casts to QWidget*. The checkboxes keep their natural height. I should check that 21 pixels doesn't clip combo text on platforms with large default styles. That is a tradeoff of a fixed height against a minimum, and I accept it to guarantee the fit.

Other code may assume BuildWriteArea returns a vertically laid-out widget or has a given parent. Its only caller now is BuildResponsesArea, which constructs LabelWritten and ButtonWriteNewValues before the write handler can run. A test, or at least a check by eye, should confirm four things. There are kOutputs separate letter labels, each in column 6 + n. The write button and counter appear on the caption row. The enable and test areas sit inside raised StyledPanel frames. The row combos report a height of 21.